The benchmark suite only measures how long the contest window takes to repaint. It does not show how much CPU the app burns while the countdown runs full screen, updating to the hundredth of a second. On the machines it runs on, that steady load is what users notice, as fan noise and lag. I want a benchmark that reports the share of one core the process uses during a live full-screen countdown. Alongside it I want a baseline: a plain window whose large label changes text at the same rate. Then the real cost can be judged against an unavoidable floor.

The existing benchmarks, such as BM_ContestRepaint, build a Form4 and time `render` calls over a set number of votes and lines. That tells me the cost of one paint, but not what happens while the countdown timer drives repaints on its own. Wall time per iteration is the wrong measure for a steady-state load. What matters is CPU consumed per second of wall time while the event loop runs freely. So I'll read process CPU (user plus system) from getrusage(RUSAGE_SELF) before and after a fixed window. I'll divide by the elapsed time from a QElapsedTimer and report the result as a "core%" counter. The window itself is a local QEventLoop quit by a QTimer::singleShot. That lets the form's own timers fire as they would in real use, which a hand-written loop of render calls would not.

A raw percentage is hard to read without context, so I'll add a floor benchmark. It is a bare QWidget at kScreen size with a QLabel in a large bold 黑体 font, updated every 10 ms by a precise timer. This is about the minimum any implementation of a hundredths display would cost. The real benchmark drives Form4 through its existing slots: Form_Load, show, Command3_Click, setting Text1 to "1", checking Check5, then Command4_Click and Command8_Click. After resizing to kScreen, Command1_Click starts counting and Command2_Click stops it at the end. I'm inferring from the test fixture's usage that this sequence sets up a full-screen countdown with hundredths. That needs a check against the form code before I trust the numbers. QuietPrompts keeps any dialogs from blocking the loop.

Both benchmarks run a single iteration of 3000 ms, held as one constant so the two stay comparable. They use real time so the reported duration matches the window. More iterations would only repeat a long, noisy measurement. The rusage granularity is microseconds, which is fine over three seconds. The counter is process-wide, so any background threads Qt starts are included. For a whole-app cost, that is the figure I want.

This adds includes for the event loop, timers, label, line edit and sys/resource.h. getrusage makes the file POSIX-only, which probably matches where these benchmarks already build, but it is worth confirming. There is no assertion to pin down here. The value of the test is the pair of numbers side by side: the contest figure should not sit far above the floor.